Some sources, including the test helper that sends synthetic mouse events, do not follow the project's clang-format style. Ternaries, initializer lists, braces, switch cases and include order are wrapped or placed differently. The code should be reformatted to match the configured style so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The helper Maus works out the held buttons, gedrueckt, with a nested ternary. On release nothing is held. On a move with knopf set to NoButton nothing is held. Otherwise knopf is held. It then builds a QMouseEvent, passing NoButton as the acting button for moves, and sends it to the widget. The logic is fine. Only the layout is off: the ternary is hand-aligned after the equals sign, not broken after it the way the formatter wants. I'll let the formatter reflow it and keep every operand and the grouping of the inner condition unchanged.

In other sources the same pass moves class braces onto their own line and splits one-line switch cases. It wraps long initializers and puts && at the end of the line rather than the start. It also sorts QFile after QEnterEvent among the includes. No test needs to change. The existing mouse and button tests should simply still pass, which shows that only whitespace and ordering moved.